Following a file whose lines are very long or heavily marked gets slow, and it keeps using memory after such a line has passed. Placing each painted mark back into the shown line rescans every sequence taken out of that line from the start, so a line with many marks and many removed sequences costs far more than it should. The buffer that holds a partial line also keeps all the room a huge line needed long after that line is done. Painting should cost about one pass per line, and memory should return to normal once a long line has been shown or dropped.

Right now `paint_line` gets the marks for the seen text, which is the line with some sequences taken out. It turns each span's start and end into line positions by calling the free function `in_line`. Each call walks `cuts` from the beginning and adds up the lengths of the cuts at or before the position (for a start) or strictly before it (for an end). So painting costs roughly the number of spans times the number of cuts. On a line near `line_most` bytes, full of escape sequences and matches, that becomes quadratic work done on every shown line.

`find_marks` returns the spans in order and without overlap. That means the positions I ask about never go backwards: a span's start, then its end, then the next start, and so on. I can keep one cut index and one running shift across the whole loop and only move forward. I'll make this a lambda inside `paint_line` that captures `cut` and `shift` and advances while `cuts[cut].at < seen`, or while it equals `seen` when cuts sitting there count. That keeps the old rule exactly: a mark starts after a cut at its start and ends before a cut at its end. When one span ends exactly where the next begins, the end call stops before the cuts at that spot and the next start call then takes them, so the order still holds. The case that changes is an empty span where start equals end. The start call would already have used the cuts at that spot, so the end would land after them, not before as it does today. I expect `find_marks` never gives empty spans, but I should check. Because the lambda changes state, I'll compute the start into its own variable before the end, so the order is plain to read and not left to the initializer list.

The loop also has a check that skips coloured spans unless `state.paint_marks` is set. I plan to drop it, because `find_marks` already takes `state.paint_shown`. Before I do, I need to confirm that `find_marks` or its caller really leaves out mark colours when -m is not given. If it doesn't, dropping the check would paint marks that should stay plain. I'll look at that before settling on it.

The second cost is memory. `held.bytes` is cleared in `finish_held_line` and in the `line_most` branch of `serve_filtered`, but `clear` keeps the capacity. After one enormous line, the followed file that held it keeps that much memory for good. I'll put a small helper in both places that clears the buffer and shrinks it only if its capacity is above `read_block_size`. Ordinary lines then keep reusing their buffer without reallocating, and only an oversized one is given back. Any other place that empties `held.bytes` should probably use the same helper, so I'll search for them.

Tests should cover painting on a line with cuts before, inside and right at the edges of marks, including back-to-back spans and a cut exactly at a span's start and end. The painted positions must match what the old per-span lookup gave. They should also check that painting with and without -m gives the same colours as before, and that after a line over `line_most` the held buffer's capacity drops back to at most `read_block_size`.